The speech-dispatcher tests do more than test the speech-dispatcher screen reader. The test for a missing service also builds the desktop back-ends, a fake UI and the speech form, and checks that the form falls back to the voice. That ties a low-level test to the form and to test helpers it does not need. It also repeats form behaviour that belongs with the form's own tests. The tests should check only the reader: it fails cleanly when no service answers, and it speaks and then fails when the service goes away. The test service setup should read more simply.

Today `FailsCleanlyWhenNoServiceAnswersAndTheFormFallsBackToTheVoice` does two jobs. First it expects `SpeechdScreenReader` to throw `PlatformError` when nothing listens on the socket. Then it builds a `DesktopSpeechBackends` with espeak writing to memory, a `testing::FakeUi`, a do-nothing `SpeechPauses`, and an `FRMTTS`. It calls `TTSSetup(1)`, checks that the form lands on type 3 with one message box, and speaks and stops. That second half is a test of the form, and it is why this file includes the desktop back-ends header, the form header and the fake UI. The form has its own fixture over fake back-ends. I am reworking that fixture now, so the fallback belongs there or in a back-end test, not in the speechd file. I'll cut the test back to the single `EXPECT_THROW` and rename it `FailsCleanlyWhenNoServiceAnswers`. I'll drop the three includes, because nothing else in this file uses them.

The second test ends its speaking sequence with `SayString("", false)`. An empty utterance is an odd case to pin at the reader level. The form probably skips blank texts before they reach any back-end, and the form tests cover blank and asterisk-only input. I'd rather this test not depend on how the service treats an empty message. I'll remove that call and keep the normal text, the stop, and the text with an invalid `\xFF` byte.

In `StartService`, the argument vector is laid out one element per line. It mixes `folder`, `Options().unix_socket` and `folder / "pid"`, so some entries are paths that convert to `std::string` on the spot. The ready-wait loop and the return value each call `Options().unix_socket` again. I'll take `dir` from `folder.string()`, `sock` from the options once, and `pid` as `dir + "/pid"`. The vector then holds plain strings and fits on two lines. The loop and the final check both test `fs::exists(sock)`. The behaviour stays the same: same flags, same thirty-second timeout, at most 200 polls of 50 ms, and readiness still means the socket exists. Using one `sock` also keeps the readiness check and the reader's options on the same path.

I considered keeping a smaller fallback check here using only `DesktopSpeechBackends`. It would still pull espeak into a test meant to run against a real or missing speech-dispatcher. When that test failed, it would be unclear which back-end broke. Keeping the file to the reader keeps each failure pointing at one layer.

After this, the file pins three things. Construction throws `PlatformError` when no service answers. A running service accepts speech and stop calls without throwing. Once the service stops, calls start failing within a few attempts, as the existing tail of the second test already states. I still need to check that the form fallback is covered elsewhere before dropping it here.